The seeded stream's shuffle is too slow. One shuffle of the fill's fourteen sizes works out over two hundred draws per step, and drawing them one at a time is most of the step's cost. On processors that can, the draws should be worked out many at once. The lists handed out and the stream position afterwards must be exactly what the one-at-a-time path produces. Runs have to stay reproducible across machines, and the two paths have to be checkable against each other in tests.

Right now FillFromPlainStream works draws out a batch at a time. It keeps the ones inside the DrawWindow in order without branching, then takes from the stream only the draws up to the one that completes the list. It is still scalar. I want a vector path that does sixteen draws at once, compiled on x86-64 with GCC or Clang and chosen at run time only when the processor has the vector unit. The current loop stays, renamed FillFromPlainStreamNarrow, and FillFromPlainStream picks between the two. The wide loop has to reproduce the narrow one exactly. SingleOf's scaling by 2^-24 is exact, so doing the float multiply in vector lanes gives the same values. It must also take exactly the same number of draws from the stream, so the stream stays in step. I'm also moving GetNextRandomIndex inline, since every step reads a whole list through.

The risky edge cases are where the list finishes inside a batch and the lengths at both ends, 0 and IndexListSize. A mistake there shows up as a stream that is off by a few draws, not as a wrong list.

So I need a way to force the narrow path on the same machine. That is ForceNarrowDraws, a static toggle, plus a small RAII guard in the test so the toggle is always reset. The test runs two streams from the same seed and clock. It builds every length from 0 to IndexListSize, over rounds that alternate ascending and descending lengths, so each length is rebuilt after both longer and shorter lists. Each time it compares the read-out lists and Peek24(0). At the end it compares the next few Next32 values. On machines without the vector unit, both runs take the narrow path and agree trivially, which is fine.